The line server accepts every reader that connects, with no limit. Each reader holds a socket and per-client state, so one misbehaving host that keeps connecting can grow the server without end. The server should serve at most a fixed number of readers at once. One more than that should be closed right away, not left hanging. When an existing reader leaves, a new one should be accepted and served normally.

Right now LineServer's accept path probably adds every incoming socket to its client set, and Clients() and Joined() just count what is there. Nothing stops the set from growing. I want a public bound, LineServer::MaxClients, that the test can refer to by name. When a connection arrives while Clients() already equals the bound, the server should accept and then close it immediately. It should not refuse to accept, because leaving the connection in the listen backlog makes the peer wait with no answer. The rejected socket must not count toward Joined(), and Clients() must stay at the bound.

The test connects MaxClients plus one readers. After each connect it waits until Clients() equals min(i+1, MaxClients). With a receive timeout set, the extra reader should see recv return 0, an orderly close, rather than time out. Clients() and Joined() should then both equal the bound. I also need to show that room comes back: I close the rejected socket and the first reader, wait for the count to drop, connect a replacement, and wait until the count is back at the bound. Then Send("x") must reach the replacement as two bytes, which is probably the line plus its newline. This proves the new reader is fully served and not just counted. Cleanup closes the remaining descriptors after Stop().